The live viewer cannot record its view to a video or PNG sequence. It does not reload the plug-in after a rebuild. A parameter snapshot's tempo is always overridden by the default bpm. I want recording, watch-and-reload while developing, and an explicit --bpm to win over the snapshot's tempo only when the user gives one.

LiveOptions holds the input, screenshot, script and pass-times settings, but nothing for recording or watching. It has no way to tell an explicit --bpm from the default, so a snapshot's tempo can never take precedence. The render Options gain a bpmGiven flag for this, and PrepareMotion picks the snapshot's bpm when the snapshot has a tempo, unless bpmGiven is set. The live side needs the same flag so its motion logic behaves the same way.

I am adding bpmGiven, a tri-state watch, a record path, and a render::Rate fps. The fps needs the ffmpeg_commands header for the Rate type. Watch uses -1 to mean "on when running from a build tree", so the parser should not force a value. The parser must set these fields and reject bad values: a single PNG as --record, an unknown container like .avi, and --fps 0. The error texts should be the ones the CLI tests expect, and each of those cases should exit with code 2.